MusicBrainz and AcoustID identifier fields appear in the tag inventory as unknown raw keys, not as the named properties they stand for. Identifier keys in Vorbis/APE-style (plain key) tags should map to their proper properties. Each format should then present these identifiers consistently, and editing them should not leave duplicates.

Today TagInventory::fieldProperties looks a field name up in a fixed hash of plain keys such as TRACKTOTAL and YEAR, and returns an empty list for anything it does not know. The identifier keys are not in that hash, so those fields appear in the inventory as unclaimed, even though the writing side can now set them. The other inventories (ASF, MP4, ID3) are gaining the same link. For one source of truth I loop over IdentifierKeys::all() and compare the name with each entry's plain key, rather than adding entries to the local hash. A new identifier then needs only one addition to the shared table.

The identifier check runs before the hash lookup. If an identifier key also sat in the hash, the identifier table would win. The match is case-sensitive, unlike the ID3 description match, which is case-insensitive. It is probably worth confirming that these keys are always stored in upper case. A test should check that each identifier key gives exactly its property, and that an ordinary key like YEAR still resolves as before.